Across the reader, the BLUE keyword code and the SigMF parser, many helper names are too terse to say what they do. Examples are `sibling`, `pairs`, `content_decides`, `data_of_meta`, `closed_empty`, `load_*`, `choose_fc`, `looks_like_csv`, and the SigMF types `Meta` and `SigmfMeta`. A reader has to open each definition to learn what it returns or checks. I want these helpers and types renamed so that each name states its meaning: a status is clearly a status, a predicate clearly answers its question, and a reader of the header clearly reads. Behaviour must stay exactly as it is.

In this reader file the problem is easy to see. Names like `pairs(pairing, why)` and `sibling(path, suffix)` read like nouns, yet one turns a pairing into a refusal and the other builds a path. `content_decides(h, n)` does not say what the content decides. `data_of_meta` hides that it returns the data file a document pairs with. From the SigMF side, `Meta` is the outcome of parsing (kOk, kInvalid, kUnsupported, kElsewhere) and `SigmfMeta` is the parsed document. Those two are easy to confuse, and `Sidecar` holds one of each. The BLUE helpers are named inconsistently: `load_header_fields`, `load_hcb_keywords`, `load_extended` and `choose_fc`.

The fix is to rename, not restructure. In this file, `sibling` becomes `sibling_path`, `content_decides` becomes `content_decides_type`, `pairs` becomes `paired_or_refused`, and `data_of_meta` becomes `data_file_of_document`. The SigMF status enum becomes `MetaStatus`, the document struct becomes `Metadata`, and `parse_sigmf` becomes `read_metadata`. That makes `const MetaStatus status = read_metadata(meta_path, &m)` read plainly. On the BLUE side, `closed_empty` becomes `closed_without_samples`, and the readers get a common verb: `read_header_fields`, `read_keyword_area`, `read_extended_header`. `choose_fc` becomes `centre_frequency`. In the CSV code, `looks_like_csv` becomes `starts_with_row`. I considered adding wrapper aliases so old names keep working. I'm not doing that, because these are internal names and two names for one thing is the confusion I'm removing.

The other source files do the same. The keyword file renames `same`, `append`, `find`, `numeric_value` and `text_value`. The SigMF parser renames `digits`, `read_whole` and `byte_count`. A second reader file renames `measure` to `position_and_length` and `check_marker` to `check_blue_marker`. The `using` declarations at the top of each file have to move to the new SigMF and BLUE names. The headers that declare `sigmf::`, `blue::` and `csv::` functions need the matching renames. Every other caller still needs a check, tests included.

The edge cases are about bodies that must not change. `closed_without_samples` still means `data_size == 0.0 && signbit(data_size)`, which keeps `end_known` true for the -0.0 marker. `content_decides_type` still returns true once `n >= WFM_BLUE_HCB_BYTES` and otherwise scans for an ended first line. That still decides whether `pending_columns` is set and whether `settle_type` waits. `paired_or_refused` keeps its switch on `Pairing`. In `open_sigmf` it still sits in the else-if chain, where success leads to a plain `IQREADER_REFUSED`. The `MetaStatus` values stay kInvalid, kUnsupported, kOk and kElsewhere. `Sidecar` still defaults its status to kInvalid.

The longer names push some calls past the line limit, so I'll rewrap them by hand. These are the `pair_document` calls inside `paired_or_refused` and the `data_file_of_document` signature. I'll keep their argument order unchanged, especially the `m.has_dataset ? &m.dataset : nullptr` conditional.

The existing tests should pass unchanged once they use the new names, and that is the main evidence that nothing moved. Tests worth having pin down the following: the -0.0 data size is treated as a closed empty capture while +0.0 is not; a short unfinished first line leaves the raw/CSV choice pending; a sidecar with an unsupported datatype refuses an automatic hint; and a `.sigmf-meta` path resolves to its paired data file or refuses as before.